Today a browser's plain request is forwarded only after its whole body has been collected, and a body that cannot be read to its end is answered 400 and never sent. Large uploads therefore wait in memory before anything reaches the target. The body should stream to the upstream as the browser sends it. If it breaks off partway, the target must never see a whole request.

Right now UpstreamHttpRequest carries the whole body in `body`. The old PlainRequest flag `body_complete` gated forwarding, so an incomplete body never left the proxy. I want to keep `body` but let it hold just the bytes already in hand, and add a shared pointer to the RequestBodyStream that supplies the rest. On the libcurl side, a read callback pulls from a mutex-guarded pipe. It pauses the upload while the pipe is empty and aborts the transfer when the browser's body breaks. The client needs to know how many bytes actually went out, so the outcome gains `body_sent`. A body that broke off reports as Aborted, and I'll note that on the enum.

A streamed body cannot be sent again, so such a request needs a connection of its own. It must not be retried on a fresh connection, and the header comment should say this. Tests should cover a chunked body of unknown length, a declared length, and a break partway that yields Aborted with a partial `body_sent`. They should also check that the empty, non-streamed case is unchanged.